The chip palette window is tied directly to the whole application object. It owns the chip sheet through its picture widget, it tells the renderer about new sheets itself, and it reaches into the main window and the new-map dialog. That coupling makes the palette hard to test on its own and hard to follow. The palette should only show the sheet, fit itself to a layout when asked, and reach the rest of the editor through a narrow interface. The application should own the sheet.

Today TMapChipWindow takes an Application&. sheet() returns Image1's bitmap, so the palette's picture widget is the real owner of the chip sheet. setSheet moves the bitmap into Image1 and then points app_.Renderer at that widget's bitmap. As a result the renderer borrows from a window, and Application's destructor has to clear it before the windows go. The palette also pulls in TStartUpWindow, TMainWindow and QAction, so a palette test needs every window built. The frame constants FrameWidth/FrameHeight are also declared on the palette, although the layout code outside the palette probably needs them.

My plan is to have the palette depend on an abstract EditorContext, which Application implements. The sheet moves into Application: its setSheet stores the sheet, points the renderer at it, and calls showSheet, which only copies it into Image1. sheet() then reads app_.sheet(). Sizing moves into fitToSheet, which takes a ChipWindowLayout computed elsewhere, so the window just applies it. That means the header needs core/WindowLayout.h, and the frame constants go there too. fitToSheet zeroes the bars with setValue rather than setBarPosition. A bar that was off 0 still fires its change handler, which refreshes the still copy and hides Image1, so Image1 has to be shown at the end, and the user's scroll handler must not run. A test should check that after fitToSheet both bars are at 0 and Image1 is visible, that the client size matches the layout, and that replacing the sheet updates both the renderer and Image1. Every caller of the old setSheet or of the frame constants still needs a look.